The automatic logo removal row pass works only in place, so a caller that wants the result in a separate frame (for example when the source frame is shared) has to copy the whole row before running it. The pass should take the source row apart from the destination, give the same bytes in place and out of place, and match the scalar path either way.

Today AutoRowPass takes only main and reference, and every SIMD set's Spans and blocks read and write main in place. That forces a full copy of the source row ahead of the pass. For the AVX-512 set this is wasteful, because its blocks already load every span: it could read from source and store into main, copying the spans it leaves alone. So each set declares kFromSource, and AutoRowPass takes a source row. For sets without it (SSE2, AVX2), I copy the whole row first and ignore source in Spans. For the AVX-512 set, I copy only pixels 0 and 1, since Blocks512 needs them in main already. Spans then writes pixels 2 … k − 1, and I copy k … w − 1 afterwards.

One subtlety is the LeftAlone shortcut. Blocks512 used to jump straight to innerEnd when the tail was untouched. That has to move out to AutoRowPass, after the tail copy, or the skipped pixels would never reach main. Inside Blocks512, Settle has to write the pending pixel's chroma byte as well as its luma, because main no longer holds the source bytes there. Near-edge skips and untouched blocks need explicit copies, which do nothing when source equals main. The w ≤ 1 case copies the whole row. The fuzz test should run each set both in place and into a row filled with garbage, and require both results to equal the scalar one.